When I generate only the mixed tree, its files come out with different sizes and contents than the mixed tree from a full run. The two should match. Then a mixed-only run reproduces the same data set, and its results can be compared with those from a complete generation.

Everything draws from one std::mt19937_64. The tiny loop calls writeFile for each 4096-byte file. writeFile refills its whole block vector before writing, so each tiny file uses a full block of 64-bit numbers, not just 4096 bytes' worth. When "tiny" is not wanted, that loop probably exits at once. The generator then reaches the mixedSize distribution in a different state, so every mixed size and every byte shifts. Seeding the mixed tree separately would also decouple it, but it would change the output of full runs too. I would rather keep full runs exactly as they are.

So I move the block length into a named constant, kBlockWords, shared with writeFile. When tiny is skipped, I call random.discard(fileCount * kBlockWords). That relies on three things I still need to check: the tiny loop really runs fileCount times, each file fits in one block, and each word comes from a single call to the engine. If tiny files ever grow past one block, the count breaks. A test should generate mixed alone and mixed in a full run with the same seed, then compare the file sizes and contents.